The AVI repairer is expected to copy long runs of media into its output at the same position within a 4096-byte memory page as in the input, with filler in front of each run. The test suite cannot check this yet. Its clips are too small to contain such runs, and it has no way to confirm that the filler leaves the decoded frames unchanged. Without that coverage, a placement or indexing bug on real-sized files could go unnoticed.

The test helper header offers short recipes such as AviMpeg4Pcm and MkvH264Aac, plus probes like FindBytes, CountFrames, CountPackets and DecodeErrors. Frame counts can match even when an index points into filler or frames come out shifted, so counts are too weak. I want two recipes a few MiB long at 640x480. The AVI one uses q:v 2, and the MKV one is MkvH264Aac with crf 10 and 8 seconds. I also want a frame-level comparison using ffmpeg's framemd5 on the first stream of a kind. It should drop the '#' header lines, which name streams rather than frames, and return the exit code with the output when ffmpeg fails, so a broken file never compares equal.

For placement, I take 256 bytes at an input offset, find them in the output, and report the difference modulo 4096, so 0 means the same place within a page. The probe has to be unique in the input, because a steady tone's PCM repeats and would otherwise match the wrong spot. If it is not unique, if the output lacks it, or if the input ends first, I return -1. The modulo has to handle a negative difference. The tests should check both a plain OpenDML output with a small RIFF limit and a managed repair with a lost sound chunk. In both, the probed pictures should sit at placement 0 and the video hashes should match the clip.